Computing the underwater and overall bounding boxes of a mesh at a given draught clips every triangle against the waterplane, even triangles that lie entirely above or entirely below it. On large hulls this is needlessly slow. Results must stay the same; only the wasted work should go.

Today MeshBeams runs the Clip lambda on every triangle. It loads the three corners into Triangle with AssignCorner, clips against Waterplane, and feeds what is left into Under. For a triangle wholly above the waterplane the clip keeps nothing. For one wholly below, it keeps the triangle unchanged. In both cases the polygon work adds nothing, and most triangles of a real hull fall into one of them.

I'll add a Side classifier that takes the signed distance, VectorDot of the waterplane normal with the point minus Distance, and maps it to 0 within DefaultTolerance, otherwise to +1 or −1. If all three corners are +1, return early. If all three are −1, extend Under directly with the corners through ExtendBoxXYZ. Any vertex on or near the plane still goes through the full clip. Handling touching triangles that way keeps their results matching the clip exactly, at small cost.

One assumption needs checking: that +1 really means above, i.e. that the normal's sign matches the clip's orientation. I also need to confirm that All is still extended for every triangle outside this lambda. A test should compare Under against the old results for triangles that are fully submerged, fully dry, straddling, and with a vertex exactly on the plane.